The test suites have grown wordy and uneven. Some table-driven startup cases sprawl over several lines while their neighbours sit on one. At least one options-file case pins behaviour we do not mean to promise. And the check on a failed save at exit only looks for the words "Write error." somewhere in the box, so a wrong error number or a garbled path would still pass. I want the startup and options-file tables compact and limited to behaviour we stand behind. The exit test should pin the exact message a user sees when the config folder has vanished.

Today the `RebuildsStateFromStoredSettings` test declares an anonymous struct with three members spelled out, and then lists its cases. Some lambdas are split across lines, and one ("minimal display") uses a braced body over four lines just to set two fields. The cases are correct but hard to scan. I'll add short aliases for the two `std::function` types and put the struct on one line. Where a case fits on one line, it goes on one line. For "minimal display" I'll set `MinimalDisplay` and `ComPortIn` in a single expression using the comma operator. That keeps both assignments, in the same order, inside the `change` lambda. The expectations in every case stay exactly as they are, so this part changes layout only.

In `BadFilesMeanTheDefaults` I'll drop the "binary" case, the one built with an embedded NUL and a 0xFF byte. It asserts that such a file is replaced with just "AnyTalker=0\n". I don't want the suite to promise that outcome for arbitrary bytes. The cases that remain still cover the ground I care about: "unknown value", "huge", "fifo" and "folder", plus the cases that keep other lines. I'll leave the huge-file case and the fifo and folder cases, which must never be replaced, untouched.

The more important change is in `AFailedSaveStillEndsTheProgramWithOneBox`. The test points `CfgFileName` at `gone/Gps.cfg` under a temp folder, so the directory is missing. It then clicks `mnuExit` and checks four things: there is exactly one box, its prompt contains "Write error.", the port is closed, and the system ended. The check on the message is only a `find` for "Write error.", which says nothing about the error number or the text after it. I'll compare the whole prompt instead. The expected text is "File ", then the full path, then " Write error.\r\n\r\nError = 76\r\n\r\nPath not found (No such file or directory)". That pins the path, the error code and the description together. Comparing the whole string is better than adding more substring probes, because one expected value makes a mismatch obvious in the failure output.

One edge case is how the path is built. The expected string is made from `r.folder / "gone/Gps.cfg"`, the same expression used to set `CfgFileName`, so the two cannot drift apart. I need to confirm that concatenating "File " with the result of that `/` yields a `std::string` here. Other tests already assign `folder / "..."` straight to a `std::string`, so it probably does. The "(No such file or directory)" tail presumably comes from the OS error text. I'll check that the exit path really reports error 76 for a missing directory and not some other code.

Alongside this, the related suites get the same tightening. The settings-file tests drop a write-error helper and an array of checked menu items. The logging tests fold paired expectations together, and the resume test merges port checks. Those edits should keep what they assert about the app and mostly reduce repetition. I still need to read them through to make sure no assertion I rely on disappears without a replacement. In particular, the exit test now checks neither the icon nor the title, so I need to see whether another test still covers them.

The test should pin down the following. A failed save at exit produces exactly one box, and that box's prompt matches the full text above. The port still ends up closed and the program still ends. In the startup table, every case's expectation is identical to before, including "minimal display" changing both fields.